Today a second copy of vorneka can only hand one thing to the copy already running, and that is --capture, which arms the overlay. A user who runs vorneka with --settings, --about or --quit while a copy is running gets nothing useful. The flags need to behave like --capture: the running copy opens the settings or About dialog, or ends, and answers at once. A request the running copy does not know is still refused with an answer. This matters for desktop shortcuts and scripts that drive an instance already running, and it needs tests that pin it down.

Today the running copy's listener is CaptureRequests. It takes a socket path and a single arm callback. In Read, when a peer's request is complete, it compares the request with kCaptureRequest. If they match it answers kDoneAnswer and queues arm_ through a zero-delay QTimer::singleShot on the listener. Anything else gets "unknown request". The asking side is InstanceGuard::AskRunningCopyToArm, which sends only the capture request and gives up after kCaptureAnswerTime. So the channel knows exactly one word, and that is why --settings, --about and --quit cannot reach a running copy.

I could add more callbacks to the constructor or a switch on the request, but both would grow with every new flag. Instead I'm making the listener generic. InstanceRequests takes a map from request string to action. Read looks the request up, answers kDoneAnswer when it is found, and queues that entry's function on the same zero-delay timer. An unknown string keeps the "unknown request" answer and runs nothing. The lookup is exact, so "Settings" with a capital S, or a near-miss like "exit", does not match. The answer still goes out and the peer is dropped before the action runs. That matters for quit: the caller gets its "ok" before the running copy starts to close.

Other code has to follow. The header gains kSettingsRequest, kAboutRequest and kQuitRequest next to kCaptureRequest. The guard's ask becomes HandOver(request), and its failure message names the request. The main loop builds the map through the same entry points on TForm_Background that the tray menu uses (Arm, OpenSettings, OpenAbout, Close), each wrapped in the program's error runner. A copy started with one of those flags runs its own action at once. The exit-status comment changes to say that --quit with no copy running starts nothing and returns 0. That path lives in code I still need to check. The answer deadline becomes a shared kAnswerTime.

In this test file the existing silent-peers test builds its own QCoreApplication, scratch folder and socket path, and cleans up at the end with requests.reset() and a DeferredDelete flush. A second test needs the same setup, so I'm moving it into an InstanceRequestsTest fixture and doing the cleanup in TearDown. That way the cleanup runs even when an assertion fails early. The silent-peers test keeps its checks and only registers its counter under kCaptureRequest.

The new test should pin down three things. Each known request returns kDoneAnswer and runs exactly its own action, once. Unknown requests, including a case variant, return "unknown request" and run nothing. The action runs only after the answer. AskRunningCopy blocks, so the test runs it through std::async and pumps the Qt loop until the future is ready, with a 20-second cap. It then pumps once more so the queued action can fire, and compares the recorded list for each case.